Renaming a managed session to a name that tmux cannot store as given, such as one with unassigned code points or U+2028, silently leaves the session under a mangled, escaped name. Creating a session with such a name already fails cleanly. Renaming should fail the same way: raise an error and keep the session's old name, so callers never end up with sessions they cannot find again.

Today rename_session checks the user name, looks up the session, calls rename_session with the prefixed name and returns true. It never checks what tmux actually stored. tmux escapes characters its C library cannot print, so the session can end up with a different name that we no longer recognise. TmuxError from tmux is caught and turned into false, and a missing session also gives false. I will mirror what create_session promises: after renaming, read the name back with display-message on the session id and strip the trailing newline. If it differs from the wanted name, rename back to the name recorded beforehand and throw TmuxError naming both strings. The throw has to sit outside the try block so that the catch does not turn it into false. The header comment should document this.

In the test, I will extend the existing odd-names loop. For each name, renaming "keep" should throw, and the session list must still be just quorvel-keep. Old-name restoration also matters for legacy-prefixed sessions. I will start a session called wyk-old, rename "old" to a lone unassigned code point, expect a throw, check that wyk-old is still alive under that exact name, and then kill it. That it works for wyk-old also shows that get_session probably resolves legacy names.